The editor's status bar shows the caret position, overwrite mode and read-only state, but not the open file's line ends or its text encoding. Users editing sources in mixed encodings, now including UTF-8, cannot see which encoding or line ending a file uses. The status bar should show both while a text view is active.

The header already defines status-pane ids for read-only (37901), line ends (37902) and caret position (37903), each with a short comment, but there is no id for an encoding pane. I need a new constant next to them, 37904, so the frame can list a pane for it. The line-ends id exists but is not yet in the editor indicator list, so the list gets both, placed after the read-only pane. That makes 11 panes in editor mode, with the line-ends pane at index 4 and the encoding pane at index 5. I pick the next free number in the indicator block rather than reusing a string-table id, because these panes have no string-table text.

Because there is no text, the frame has to size these panes itself. It uses a sample CRLF mode name and an encoding sample as width text. While no text view is active, the frame's own update handler disables both panes so they stay empty, and an active view answers first. The frame test should check the pane count, the ids at indices 4 and 5, and that the icon reset now reaches the last pane, which has moved to index 10.